The reader's --help text is out of date and incomplete. It says nothing about opening a book pack by naming the file on the command line. It misdescribes the desktop window size and what --log does. It also leaves out the reading keys entirely.

Separately, the version string is written by hand in several places: the --version output, the About box, and the update query. These can drift apart.

The help should describe how the program actually behaves and should list the keyboard and mouse controls for reading. Every place that shows the version should report the same single version.

Today the entry file holds the Usage text and registers the program through Platform_SetProgram with a PlatformProgram record. The version field of that record is TAVREL_VERSION. Elsewhere the version is spelled out as u"1.84a": once in ProgramVersion, which the About box and the update query use, and again inside the About dialog's "Version 1.84a" static text. So --version and About already come from two different sources, and nothing stops them disagreeing. I want one header, program_version.h, that every one of these includes. It should offer the version both as narrow text (TAVREL_VERSION_TEXT, for the platform record's char field) and as a wide literal (TAVREL_VERSION_WIDE). The wide form can be concatenated with u"Version " in the dialog table and assigned to ProgramVersion. Narrow and wide forms of the same literal are needed because the platform record is narrow and the dialog code works in char16_t. I'm keeping TAVREL_VERSION out of the record; whether anything else still uses it needs a look.

The Usage string also lags behind the program. Its synopsis only mentions [options] [/today]. A bare FILE.tvb argument is apparently accepted and treated the same as --book FILE, so the synopsis should show it, along with a short sentence on what the program reads. For --size, "desktop 480x640" is no longer true: the desktop window reopens where it was last, or is sized for reading. For --log, the text claims the log goes to standard output by default. Per the behaviour I'm documenting, "-" selects standard output and without --log there is no log at all. I should confirm against the argument parser that these descriptions match before I write them down.

The bigger gap is the reading keys, which currently appear nowhere in the help. I'll add a "Reading:" section covering these:
- Left and Right for articles.
- Up, Down, Page Up, Page Down, Space and Shift+Space, Home and End, all acting on the active pane.
- Tab and Shift+Tab to switch panes.
- The mouse wheel, which scrolls three rows in the pane under the pointer, with Ctrl+wheel for text size.
- Ctrl+D for the Index, along with its navigation keys.
- Alt+F3 and F3 for search.
- Ctrl+C and Ctrl+E for copy and append.
- Ctrl+B for bookmarks.
- Ctrl+F for Font.
- Ctrl++, Ctrl+- and Ctrl+0 for text size.
- F11 and Escape for full screen.
- F1 for About and Ctrl+Q to exit.

Each key must match the accelerator and key handling that actually exist, so I'll check them against the resource and input code rather than writing from memory. The text should stay in the same column layout as the options above it, with continuation lines indented under the descriptions.

The web links file has a comment that quotes "&v=1.84a". It should instead say the query carries the program's one version from program_version.h, so the comment doesn't go stale again.

A test should pin down three things. First, --version prints exactly the text that About shows after "Version ". Second, the update URL's &v= value equals that same version. Third, --help contains the new synopsis and the Reading section, so later edits to the keys or options show up as a visible change.